The cabinet bank test file, and others around the cabinet code and the plotting tool, don't follow the project's code formatting. Some short functions sit on one line, and some initializer lists and assertions run past the line width. Running the formatter over these files produces a diff, which adds noise to real changes and makes reviews harder. I want the sources to match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the helper `table` in the anonymous namespace is written as a one-line body. The `MainCase` array in the main-components test packs all five entries onto one long line. The `ASSERT_NEAR` in the high-rate test keeps its streamed "table … n …" message on the same overlong line as the comparison. None of this matches what the formatter produces: it wants function bodies on their own lines, initializer lists wrapped and column-aligned, and a long streamed message continued on an indented line. The same pattern appears in the cabinet filter source and its test, the index test, the spectrum helpers, and the plot tool's canvas and main code. So the fix is to reformat everything, not just this file.

I'll take the formatter's output as it comes rather than hand-wrapping lines to taste. That way the next formatter run is a no-op, and the result doesn't depend on my judgement of where a line should break. One case needs a check: the formatter reorders includes so that the filter's own header comes first in its test. I have to make sure that ordering still compiles, which it probably does, since each header should stand alone. Nothing semantic may change: the test values, tolerances, loop bounds and messages stay exactly as they are. The existing tests are what pin this down. They should still build and pass unchanged, and running the formatter again afterwards should report no differences.